Converting a value between kinds can fail for many reasons, yet any EKST exception raised during the conversion escapes as-is, for example an allocator failure. Callers should see a distinct error only when a number is out of the target's range, and the ordinary cast-failed error for everything else.

Right now ConvertValueData wraps Convert in a try block and rethrows every EKSTException untouched. The comment there assumes the only EKSTException Convert can raise is the out-of-range one. That assumption fails: other paths, probably allocation inside the conversion, throw EKSTException with their own codes. Those leak out under error codes callers do not expect from a cast. Meanwhile platform::Exception and std::bad_alloc are already folded into CannotCast with kErrCastFailed.

I keep a single catch for EKSTException. Inside it I check NativeErrorCode() against kErrValueOutOfRange.code, rethrow only on a match, and otherwise call CannotCast(kErrCastFailed, source_kind, target_kind), which is what the platform::Exception branch already does. I filter in the handler because I would need a separate exception type to catch the range error on its own. The catch order also matters. EKSTException probably derives from platform::Exception, so it has to stay ahead of that handler. Tests should pin two cases: an out-of-range number still surfaces kErrValueOutOfRange, and an EKSTException with another code coming out of Convert (an allocator failure, say) surfaces as the cast-failed error.